The scenario-script code and the gauge-hosting code share one "panel" area and the namespace gb::panel. The script format (parsing, recording, limits such as the maximum script size and line length) has nothing to do with hosting a gauge. We want the script code separate from the hosting code, under its own name, so each part is easier to find and reason about.

Right now the script parser and its limits, kMaxScenarioBytes, kMaxScenarioLine and kMaxAdvanceFrames, sit in gb::panel next to GaugeHost and PanelSession. I'm splitting that namespace. The script pieces (Scenario, ScenarioStep, parseScenario, ScenarioRecording, the size limits) go to gb::scenario under a scenario directory. The hosting pieces (GaugeHost, PanelSession, the log entries like ClickEntry and AreaHit) go to gb::host under a host directory. I could keep a namespace alias or forwarding headers under panel so callers keep compiling, but that would hide the split I'm trying to make. So I'll update every include and qualified name directly, with no aliases.

The code doesn't behave any differently, only the names change. In this test file that means the include becomes scenario/scenario.h, the using declaration for parseScenario points at gb::scenario, and the two constant references are requalified. The suite planner, the script loader, the session opener and the recording tests need the same treatment. Some of these mix both namespaces, like the recording test's log entries. I have to move each name to whichever side owns it rather than renaming them all at once. The build files probably also need the new directories added, which still needs a look. The existing tests keep their checks: CR LF line endings, the 1 MiB script size and the cap on total script bytes per run. So passing them shows the rename left behaviour alone.